Checking a draw record's sha256 today means rebuilding canonical JSON from Qt's parsed object, not from the file's own text. So the check may not cover exactly what was read, and each record is parsed more than once. The digest should be checked against the file's content, read once.

Right now StrictObject parses the bytes with QJsonDocument, has StrictJsonProblem rescan them, and returns only the QJsonObject. ParseDrawRecord and ParseAnnouncedRecord then call ContentDigest, which drops "sha256" and runs CanonicalJson over that object. IsAnnouncedRecord parses the bytes yet again. Whatever Qt normalises on its way into a QJsonObject (probably number spellings held as doubles) never reaches the digest. I want the strict reader, which already walks every byte, to write the canonical form as it goes. StrictObject then returns that text alongside the object, and callers hash it with CanonicalDigest.

The record paths split into ReadRecordJson plus parse overloads that take the result. That way one read can both tell an announced record from the rest and parse it. When the reader finds a problem or a byte order mark, it returns no canonical text. The "sha256" key should probably be left out only in the outermost object, never in nested ones. SealedRecordBytes still builds its text through CanonicalJson, so both paths must agree byte for byte on what we write. Tests should check four things: a sealed record reads back, one edited byte raises AlteredRecord, a nested "sha256" stays inside the digest, and a duplicate key is still refused even when keys arrive out of order.